The call that runs the copy steps in ChangeProcedureCopyDlg::copySettings is wrapped differently from the similar calls in ChangeProcedureDlg. Reformat it to follow the project's line-length and wrapping style, so the dialogs read alike and the formatter leaves the file unchanged. Behaviour must not change.

copySettings reads the source and destination indexes from the two combo boxes. It returns early when the two indexes are equal as uint8_t. Otherwise it passes four steps to program_steps::runInOrder: select the source, load, select the destination, store. A non-zero status shows the critical prompt. Right now the initializer list puts one step per line, aligned under the opening brace. That does not match the other dialogs, which are being rewrapped to the wider limit at the same time. So I break after the assignment and pack the steps onto as few continuation lines as fit.

This is whitespace only. The lambdas still capture by value. The step order, the equality guard and the error message stay exactly as they are. There is no logic to test. The check is that the build is clean and that running the formatter again changes nothing.